When a JPEG-compressed strip or tile in a TIFF is corrupt or cut short, libjpeg only warns, and the decoder still hands back the rows as if the picture were complete. Callers cannot tell that pixels are missing or wrong. The damage should be reported so the picture can be flagged as damaged.

At present JpegDecode returns void. Its error manager sends errors through ErrorExit, which raises EMerowinError, while OutputMessage swallows warnings. A truncated or garbled stream leaves libjpeg emitting warnings such as JWRN_JPEG_EOF or JWRN_HUFF_BAD_CODE, and it goes on filling rows with padding. Nothing records this, so TJPEGDecoder::Decode writes the rows and the result looks whole. The picture checker already keeps its own list of damaging warnings in OnJpegMessage. I will move that list into one shared predicate, JpegWarningMeansDamage, declared in this header, so both places agree. I am also adding JWRN_EXTRANEOUS_DATA, because here it marks a scan that ended early.

JpegDecode will return bool and stay false on damage. I am not throwing, because the rows that did decode are still worth showing. An emit_message hook sets a damaged flag for the warnings that JpegWarningMeansDamage names, where the level is below zero. Empty input returns true. Decode sets FDamaged when the result is false. Tests should check that a truncated strip gives false with rows still delivered, and that a clean stream and empty input give true.